The test fixtures that simulate an installed application each repeat the same setup. Each one builds a prefix with bin and share/korvante, copies the demo library and the pattern book, and points the XDG folders at the test directory. Each also saves and restores those environment variables in its own way. This should live in one shared place so new installed-application tests stay short and consistent.

Right now InstalledAutosaveSetting and InstalledFirstLibrary each build the same prefix layout in SetUp. That means home_ under prefix/share/korvante with a define folder, an empty prefix/bin/korvante, and copies of mymusic and pattern_v01. Each also overrides XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. The bookkeeping differs between them: one uses a keep helper with a Saved struct, the other uses a vector of optionals. Both override TearDown to call app_.end(), restore the variables, and then chain up. The duplication is the problem, and every future installed test would have to copy it again.

I'm moving this into the base AppTest. It gets a general environment setter that records the old value as an optional, and an install helper that builds the layout. The base TearDown already calls app_.end(). It will restore the variables in reverse order, before root_ is removed, so setting the same name twice still gets back the original value. The subclasses then drop their TearDown overrides, their saved vectors and the keep helper, and the base needs the cstdlib, optional and utility includes. The existing installed tests should keep passing. It is also worth checking that the XDG variables hold their old values, or are unset again, after a test ends.